A tunnel runner today is a copyable handle whose tasks keep the dependencies alive on their own. Nothing owns the run, the adapter reader or a connection's pumps, so the owner can neither end them without ending the room context nor know when they are gone. Shutdown therefore relies on polling until the adapter and the recorder are released. We want the runner to end every task of its runs and wait until they have finished, both on request and when it is destroyed. The room itself must be left alone, so an owner can stop a runner deterministically.

Right now TunnelRunner is a value that is built on the stack inside Run, and its RunTunnel is const. Every task it spawns keeps the shared dependencies alive, and the handle can disappear once RunTunnel returns. The connection pumps are started with SpawnOnStrand and are fire-and-forget. Because of this the test fixture's teardown can only poll with Eventually until rec_.use_count() reaches 1. LeavingTheRoomEndsEveryWaitAtOnce polls the same way until device_.use_count() drops back to 1. Nothing in the code can say "all of this run's work is over".

The cause is that the runner owns none of its tasks. My fix is to give it a TaskGroup, declared after deps_ so it is torn down first while its tasks still use deps_. The run, the adapter reader and each connection's pumps all become tasks of that group. I also add a blocking, idempotent Stop that the destructor calls. The constructor takes an executor so the group can hand out strands, and the class becomes non-copyable. RunTunnel and PipeWS stop being const.

I could instead keep the copyable handle and have callers join on futures, but then every caller has to gather the tasks itself. Owning them in the runner keeps the contract in one place. PipeWSTask touches the group only before its first suspension, so a pump the stopping runner refuses never starts, and by then the run's context is ending anyway.

There are edge cases to respect. Stop blocks, so it has to be called from outside the runs' executor. Runs started after Stop must end at once. A stopped runner must not disconnect the room or otherwise touch its room table. The adapter must still be closed exactly once on every way out. If the task RunTunnel returns is dropped, the run carries on as a task of the runner.

In the test fixture the runner moves into a std::optional member, and Run emplaces it with io_.executor(). Teardown resets it and then expects rec_.use_count() to be exactly 1, with no polling. The leave-the-room test calls Stop and asserts device_.use_count() equals 1 right away. I also add a test that connects to a relay, waits for one tunnel_connect, and calls Stop while the room stays alive. It checks that CloseCalls is 1, that the device is released, that no watched timers are live, that there are no disconnects, and that the run has finished. The headless shell and its tests also change alongside this; how they tie in to the runner still needs a look.